Typing in the find bar stalls on long lists. Each keystroke searches every entry before the window repaints, and a second letter among a million entries sorted by task takes about 42 ms. That is long enough to make typing feel sluggish. The view should show the first results within a small, fixed time per keystroke and fill in the rest while the user keeps typing. The final results must still be exactly the same. The selected entry should stay selected and in view if it matches. Edits, moves and sorting during a search must not corrupt what is shown.

Today `scan` picks what to search among: the rows already shown when narrowing, or a kept result whose text the new text contains. It then calls `matchingRows`, which reads the whole list on up to four threads and returns a full `RowBits`. Everything happens before control returns to the event loop, so the cost of a keystroke grows with the list. Threads help only so far. `kRowsPerThread` is 20000, on the reasoning that below it a second thread starts too late to help.

I want the search split into chunks of `kRowsPerChunk` rows, 65536, which is a multiple of 64 so every chunk starts on a word boundary. `matchingRows` will take a `begin` and `end` and return just that chunk's words, offset by `begin`. Its thread count will come from the rows actually read in the range, which needs a `countBetween` on `RowBits`. Because a chunk is much smaller than a whole list, I'll lower `kRowsPerThread` to 4096; the new comment records the cost of starting a thread and how long a chunk takes on one and on two threads.

A keystroke searches the selected entry's chunk first, so the selection survives. It then keeps going through chunks from the start of the list for `kTimeToShow`, 15 ms, silently filling `m_shown`. After that, a single-shot zero-interval timer searches on in turns of `kSearchTurn`, 4 ms. Once the view holds results, every later chunk has to be announced with `beginInsertRows` at `countBefore(begin)`, which is correct because the chunk's rows come right after the shown rows before its start. I considered a worker thread running the whole search in the background instead, but then the model would need locking against its own reads. Doing the work in turns on the GUI thread keeps everything single-threaded. A budget loop stops starting new chunks once the last chunk's duration would overrun the turn.

The awkward case is narrowing while a search is still running. Chunks not yet done must count as "anything could match", so `foundOrToSearch` fills those chunks with the words of `m_among`, or with all ones masked to the row count. Kept results are stored only in `searchDone`, never while partial. A kept exact match, or a search going inactive, stops the search in progress.

Every change to the source list has to see a finished search, because the chunk bookkeeping assumes fixed rows. So the insert-about-to-happen, remove, move, layout and data-changed handlers all call `finishSearch` first. A model reset stops the search outright. `nextMatch` must also finish the search, which means it can no longer be const. `selectionFromList` must finish it too when the newly selected row's chunk is not yet searched, otherwise `mapFromSource` would wrongly report the entry as hidden. The header needs the timer, the chunk flags, the chunk count, the optional `m_among` and `m_timeToShow`, plus `RowBits::fillWords` and `countBefore`; I still need to check those against the `RowBits` code. Probably `isSearching` is just a check that chunks remain.

Tests should pin down several things. The rows found after the search completes must equal a one-shot search, including narrowing mid-search and a last chunk shorter than a full one. The selected match must stay selected. Inserts, removals, moves and edits during a search must keep the model consistent. The benchmark will separate the time until a keystroke is shown from the time until the whole list is searched, and report the latter as `find-searched-max`.